The benchmark that compares a drag step with a bare full-screen copy gives unreliable numbers under Wine. The bare copies in one piece and in bands are interleaved with the drag steps in the same loop. The one-piece copy's large buffer seems to leave the process's heap in a state that slows everything that runs after it. As a result, the step timings and the ratio to the faster bare copy are skewed by the measurement itself. The bare copies should stay in the report, and measuring them should not disturb the step timings.

Today each run of the main loop does three things in turn. It makes a bare BitBlt of the whole screen in one piece from the desktop DC kept for the run, then pumps messages. It makes the same copy in bands of about a megabyte, working out the rows per band as the larger of 1 and (1 << 20) / (4 * w), then pumps again. Only then does it time form.WMSizeOrMove() and collect its parts. The comment says the turns were taken so that both meet the same machine. Under Wine the one-piece copy allocates a big buffer, and that leaves the heap slower for whatever follows, including the step that runs next in the same iteration. Because the copies alternate, every step sample carries that cost.

So I want the copies out of the step loop. I will write one small lambda, bareCopies, that takes a flag for bands or one piece. It runs `runs` times, timing the band loop with GdiFlush, pumps 5 ms between samples, and returns the median. One piece is just the case where rows equals h, so the same loop covers both. The banded copies can run before the steps, since they are like what the snapshot itself does. The one-piece copies go after the step loop, so their heap damage lands on nothing else that is timed. An alternative would be a separate process or warm-up runs, but reordering is simpler. The only thing lost is the idea that both copies meet the same machine state, and the comment should now explain that the one-piece copies come last, and why.

The bare and banded vectors go away, because the lambda returns medians directly. mb becomes the smaller of bareOne and bareBands, and the printed line uses those two values. The ratio text stays as it is. I will also move the paintBack push so it sits next to back, matching the order of the parts. That is only a cosmetic change, because each vector still gets one sample per run.

For edge cases, if w is larger than a quarter of a megabyte in pixels, rows is clamped at 1. The last band is cut to h - y rows. If runs is zero, Median gets an empty vector, which behaves as it did before. In the other program that changed alongside this one, the loop that printed peak memory to stderr goes away, so that debugging output leaves its run too.

To check the fix, I will run the benchmark under Wine and see that the step median no longer shifts with the copy order. The banded and one-piece medians should both still print, and the ratio should still use the faster one.